When a module is programmed, a channel's assigned law is sent as law 0 whenever the module's mode word lacks the law flag or the channel is not an analog input. The configured law should be programmed for every channel that has one.

In program_module, the law number for each channel comes from st.law_index[first + j]. It is 1 or 2 when the index matches laws[0] or laws[1], and 0 when the index is negative or matches neither. A second condition then forces it back to 0 unless mode_word has IMP_MODE_LAW and r.a.Type is DM_CHAN_AI. That overrides a mapping that already encodes "no law" as 0. So a channel with a valid law in laws[0] or laws[1] still gets CHnnPL0 when either gate fails. I am dropping the gate and keeping the mapping as the single source of the value, which means number can become const.

Edge cases stay as before. A negative index, or a law outside the two module slots, still sends 0. I need to check whether mode_word or IMP_MODE_LAW has other uses, so no unused-variable warning is left behind. A test should give a channel a law on a module whose mode word lacks IMP_MODE_LAW, and on a non-AI channel, and expect CHnnPL1 or CHnnPL2 instead of PL0.